The arena's edges wrap around, but the perception a controller reads only measures straight across the arena. Anyone writing a tagger has to recompute the wrapped offset by hand from the world size, and the arena_match example carries its own copy of that code. Perception should answer directly: the shortest way to any obstacle, to the tagged character and to the nearest other character, and the rim-to-rim distances along that way. Separately, asking about "it" before anyone is tagged fails with a bare assertion. It should say what went wrong and how to fix it.

Today skPerception answers questions about the tagged character through taggedPosition, offsetToTagged, distanceToTagged, taggedVelocity and taggedFuturePosition. Each of them guards with a plain skAssert(tagged). The offsets come from plain subtraction, tagged->position() minus me->position(), so they ignore the wrap. The WrapTagger in the example fills that gap with a private shortestWay helper. It subtracts my position and folds each axis by the world size when the value goes past half of it. That is the right idea, but it lives in one controller, and every other controller would have to copy it.

I'll put the wrapped queries on skPerception itself and base them on skUtil2D::shortestOffset. I pass it my position, the target point and the world size, which I read through gs->getWorldDim() and convert to an skVec2. The core is shortestOffsetTo(p), which returns an skVec2 and allocates nothing. shortestWayTo(obstacle) returns that offset in skRealVec form for controllers. shortestWayToTagged and shortestDistanceToTagged use it for the tagged character. The distance is measured rim to rim, as distanceTo does it: the length of the offset minus my radius and the other's radius.

For the nearest character I don't want to reuse nearestCharacter. That one works on straight-line distance, and the character nearest across an edge can be a different one. So nearestCharacterAcrossEdges loops over gs->getCharacterCount(), skips me, and keeps whoever has the smallest wrapped offset length minus their radius. My own radius is the same for every candidate, so leaving it out doesn't change the ranking. It doesn't use the cache entries either, because their meaning is tied to the unwrapped queries. If no other character exists, the function asserts with a message telling the user the world needs two characters or more. The distance query then subtracts both radii so its result matches the tagged form.

The "nobody is it" case deserves one shared message. I'll hold it as a file-local constant, nobodyIt, and use skAssertMsg in every tagged accessor, old and new. The message says that nobody is "it" yet and that a character has to be made "it" before the first step. That turns a bare assertion into an instruction the user can act on.

On edge cases: when the other point sits exactly half the world away on an axis, both ways are equally short. The result then depends on how shortestOffset breaks the tie, and I should check that. When two characters overlap, the distance comes out negative, the same as distanceTo. The header needs declarations with a comment explaining the wrapped measure and the rim-to-rim distances. The example then drops its helper and calls shortestWayToNearestCharacter or shortestWayToTagged, still flipping the sign when it is fleeing. The perception source also needs the skUtil2D include.

Tests should pin down the following. Put two characters near opposite edges and check that shortestWayTo points across the edge, and that its length is the world width minus the straight gap. Check that when the straight way is the shorter one, the result equals the plain offset. Check that nearestCharacterAcrossEdges picks a character reachable across an edge over a farther one in plain sight. Check that the distances subtract both radii. Finally, check that calling a tagged query before anyone is tagged fails with the new message, and that asking for the nearest character with only one character in the world does too.